Several test files each carry their own copy of the same helpers: reading a whole file into a byte string with ifstream/ostringstream, and converting UTF-8 text to CP932 with a local `sjis` wrapper. The app-info test should stop carrying its own version and use the shared test-support helpers, so the copies can't drift apart.

Today the app-info test's `shippedAppInfo()` opens `ZR_APPINFO_TEMPLATE` in binary mode, streams `rdbuf()` into an ostringstream, and passes the result through `utf8ToCp932(...).value()`. It needs `<fstream>`, `<sstream>` and `platform/cp932.h` only for this. The wizard presenter test reads the same file the same way, and other tests define their own `sjis` or `readFile`/`fileBytes` helpers. I'm moving these into a shared testsupport header that provides `testing::fileBytes` and `testing::sjis`. That header is better than another local copy because the other tests are being switched to it too.

With the header in place, `shippedAppInfo()` shrinks to one line: `testing::sjis(testing::fileBytes(ZR_APPINFO_TEMPLATE))`. The three includes it no longer needs go away. `sjis` should keep the `.value()` behaviour, so a bad conversion still fails loudly and is not turned into an empty string. I should confirm that nothing else in this file uses `cp932.h` before I drop that include. The existing AppInfo test is enough to check that the shipped template still reads and applies unchanged.